Several tests wait fixed times: a set pause after a tick, a few seconds after a login, a long wake-settle delay, and a sleep after starting a window manager. On a slow machine they fail, and on a fast one they waste time. The tests should instead wait for the event they depend on, such as a page load actually finishing, and should get through the wake test without sitting through the full settle delay.

The test access helper, a class of const accessors that fetch the window's named parts through part<T>(name), already exposes RunRecord, RecordTab, PageLifecycle and others. It has no way to reach the part that gathers a run's page loads. That is the part whose siteLoaded(slot, ok) signal tells a test a site's page has loaded and been taken in. The sign-in test needs to count loads of slot 1 so that pass() can wait until the home-page load count rises, instead of pumping a fixed 1500 ms. So I add a runGatherer() accessor next to runRecord(), plus the include for record/RunGatherer.h. It looks the part up by the name "RunGatherer", which probably matches the part's registered object name. That still needs a check, or part<T> will fail to find it.

The connection is made after the window builds its own parts. That ordering should mean the site tab and the schedule have handled a load before the test counts it. The wait gets a 15 s ceiling and asserts with a message, so a pass that loads nothing fails clearly instead of hanging. The other files get similar fixes. The wake watch gains a settleMs() getter, so the wake test can confirm the default settle and then shorten it. The program test polls the run record file for loads instead of sleeping. The tray test polls for the window manager to announce itself.